Header detection only recognises a single header row. Spreadsheet exports often stack group labels such as "Sales,,Returns," above per-column names like "Q1,Q2,Q1,Q2". Today the label row gets no header credit, and the real names end up as data or as a wrong header. Detection should count how many leading rows name the columns together, so that such tables get meaningful column names.

Right now `first_row_is_header` gives a yes or no about row zero. A group row like "Meta,Meta" or "Sales,,Returns," fails that test, because its cells repeat or are empty. So the table is read with no header at all. I want a test that asks `header_rows(rows)` for a count. It should return 1 when the single-row test passes. It should return k+1 when k leading rows are pure text labels with some cell empty or repeated, and joining them into the next row gives a row that `first_row_is_header` accepts.

Two edge cases matter. A number or date in a group row means that row holds values, so the answer is 0. An all-text table like "x,x / ana,rome" could otherwise pass as names read from its second row, so at least one column below the joined names has to be mostly numbers or dates. An empty group row also gives 0.

The table test should pin each of these cases down, including two stacked group rows giving 3, the cap being `kMaxHeaderRows`. The count then has to travel in `SalvageCounters.header_rows`, and the Arrow sink has to consume that many rows and join their names per column.